The WebKit web view ignores everything in a load request except its address. Every request goes out as a plain GET with no custom header fields, so a page that has to be opened by a form POST, such as a login or connect prompt, cannot be shown. GETs should carry the request's header fields. Form POSTs, multipart or form-encoded, should reach the server with their fields. Any other method or body should fail visibly instead of silently becoming a GET. Separately, a web view that is animated or transformed should still show the page correctly while it moves.

Right now `loadRequest` only passes `request.url().absoluteString()` to `webkit_web_view_load_uri`, so the method, header fields and body are dropped. WebKit can take headers through a `WebKitURIRequest` with `webkit_web_view_load_request`, so GETs (or an empty method) are easy. WebKit has no way to load a request body, though. For a form POST I'll load a small page that submits the request's fields at once. The page is built by a shared form-post helper so that the headless engine can agree on the format. I'll give it the target's address as its base so the form posts from the target's own origin. The cost is that header fields other than the content type are not sent, and the header comment has to say so.

The posting page must stay invisible to the client. I'll track a `Posting` state. In `onDecidePolicy`, while the page is loading, anything that is not a form submission is let through without asking the client. The submission is reported as the client's original request, with navigation type Other. If the client refuses it, posting goes back to None. Other methods, and POSTs whose bodies the helper can't turn into a form, fail. That failure comes through `failSoon` on the next run-loop turn, guarded by `alive_`, because load failures are always reported asynchronously.

The second part is the moving view. `setPictured` tells the engine it is animated or transformed, so the window hides the live view. `drawPicture`, a new virtual on `WebEngine` that does nothing by default, paints the snapshot into the drawing using the view's geometry. Tests should drive a real window against a loopback server. They should check that a GET arrives with its headers and that a POST arrives with its body. They should also check that the client's `asked` list holds the request as given and not the posting page, and that an unsupported method produces a fail event.